Flutter analysis refuses any modal basis with more than 8 modes that move the aerodynamic stations, with the message "flutter takes at most 8 modes … pass the modes that take part in flutter". Users with richer bases have to trim them by hand. The cap exists because the characteristic roots come from expanding det(λ²I + λĈ + K̂) into a polynomial and root-finding it, which loses accuracy as the degree grows. I want flutter to accept any number of modes, with roots accurate to near machine precision. I also want a clear refusal when the roots cannot be computed, for example when an aerodynamic matrix holds a NaN.

At each probed speed the present code builds the quadratic eigenproblem det(λ²I + λĈ + K̂) = 0 over the n retained modes. `flutter_char_poly` expands the determinant into its 2n+1 coefficients, and `polynomial_roots` iterates to the 2n roots. If that iteration stalls, or a coefficient is NaN, it returns nothing and reports the last correction. The probe then raises "flutter characteristic roots did not converge at U = … (last correction NaN)". To keep the expansion trustworthy, the model check refuses more than 8 station-moving modes.

The root of the trouble is the detour through polynomial coefficients. Roots are badly conditioned with respect to the coefficients once the degree climbs, and computing a determinant expansion symbolically over n modes grows quickly in cost. Tightening the root polisher or raising the cap would only move the cliff. The matrices are already in hand, so the better route is to linearise the quadratic into the 2n×2n first-order companion form and take its eigenvalues with a general nonsymmetric eigensolver. That is backward stable in the matrix entries, so accuracy no longer depends on n. The 8-mode refusal can then go entirely. I'll expose a single `flutter_roots(k, c, n)` that returns the 2n eigenvalues, or nothing when it cannot.

The failure cases change shape. There is no "last correction" any more. Failure means either a non-finite entry in K̂ or Ĉ or an eigen iteration that did not converge. The probe's message becomes "could not be computed at U = … m/s (an aerodynamic matrix is not finite, or the eigenvalue iteration failed)". I'd rather state both possible causes than guess which one happened.

An eigensolver can also return real roots, and several can sit at zero imaginary part. `nearest_root` currently falls back to the root nearest by |Im| and keeps the first one it meets. When real roots tie on that gap, it should pick the largest real part, the least stable. Otherwise the tracked branch depends on eigenvalue ordering, which the solver does not promise. The same solver also makes a static divergence check cheap: divergence occurs where 1/U² is a real eigenvalue of K̂s⁻¹·Q.

The tests have to follow. The kernel test becomes a roots test on a diagonal pair, K̂ = diag(1, 4) and Ĉ = diag(0.1, 0.2). Its roots are known in closed form, −0.05 ± i√(1 − 0.0025) and −0.1 ± i√(4 − 0.01). Since the eigenvalue order is not guaranteed, I sort by modulus and break ties by imaginary part, then compare each root within 1e-14. That pins the precision claim, which the polynomial route could not meet.

The same test then sets k(1, 0) to NaN and expects no result, so a bad matrix is refused rather than passed on as garbage. The unconverged-speed test keeps its NaN station and checks the new message text exactly. The "too many modes" entry comes out of the refusal-order table, because nine modes must now be accepted. The remaining refusals keep their order: unstable at u_min, no crossing, and so on.